The pipeline tests check only the few zones the projection tests happen to pick. A row elsewhere in the zone catalogue could be wrong and no test would notice: a central meridian signed for the other longitude convention, a "WC" scale factor that reads as 0, or a meridian that falls outside the state. I want every catalogue zone checked. Its origin should give its false origin, and points across the state near its central meridian should come back through grid and geodetic. The documented "TM" round-trip accuracy should describe the whole catalogue, not a sample.

The existing PointPipeline tests, such as GridToGridEndsWithTheToZone, build pipelines from chosen zones and compare against known values. test::catalogue() gives the full ParamTable, but no test walks it row by row. The catalogue is data, so a bad entry is a typo or convention slip, not a code bug. Sampled tests are blind to exactly that kind of error.

I'll loop from row 1 to the end of the table. Row 0 is probably the header. For each row I build a direct pipeline (LatLonToGrid, empty from-zone, the row as to-zone, "Meters") and an inverse one (GridToLatLon, row as from-zone, empty to-zone). A SCOPED_TRACE of System and Zone says which row failed. The first check feeds the origin latitude and central meridian in and expects FalseNorth and FalseEast with EXPECT_EQ, not a tolerance, because the header states the origin gives N0 and E0 exactly. "WC" rows store the meridian east positive, so I take fabs of the parsed value to get the west-positive longitude the inputs use. Val comes from the number_parse header, which this file needs to include.

The round trip uses a grid over the state's box: latitude 42.4 to 47.2 N in 0.2 steps, longitude 86.7 to 93.0 W in 0.3 steps. Only points within 3.5 degrees of the zone's meridian are kept. Inputs are packed DMS. The expected angle is DMStoRad(DDtoDMS(x)), not the decimal value, so DMS rounding doesn't count against the projection. Convergence and scale from the inverse are compared with those from the direct.

Tolerances differ by family, so I key a std::map on the Projection column and look it up with at(). A row with an unknown family then throws and fails, instead of silently getting a default. "LC" gets 1e-6 arc-second and 1e-12 scale. "WC" gets 5e-7 arc-second, because its inverse stops at that latitude tolerance. "TM" keeps 1e-6 arc-second on position but needs 1e-4 arc-second on convergence and 1e-9 on scale: its two series disagree by up to 3.7e-5 arc-second and 6.8e-10.

One edge case needs care. If a meridian is wrong or lies outside the state, the 3.5-degree filter could drop every point, and the loop would pass with nothing checked. Counting points and requiring more than 100 turns that into a failure, which is the "meridian outside the state" case I want caught. A wrong-signed meridian either fails that count or lands the origin far off. A scale read as 0 breaks the round trip or the origin values.

Running over all "TM" zones widens the figures the transverse Mercator header documents. I'll update that comment to say "over every TM zone of the catalogue": inverse of direct 8.1e-7 arc-second, convergence difference 3.7e-5 arc-second, scale difference 6.8e-10. The PROJ comparison bound for north and east becomes 0.0051 mm. Separately, the ConvertRequest test writes to a fixed temp file name. I'll give it a random suffix so concurrent test runs probably don't collide on it.